Every font the game creates opens its face file right away, even ones that may never draw anything. The name-entry dialog's fonts, for example, matter only when a score earns a place, but they are held open from start-up, and each open face costs about a third of a megabyte. Fonts should take that memory only when they are first measured or drawn. A missing or unreadable font file should still be reported at start-up, as it is now. If opening fails later, the text should go missing rather than the game ending mid-play.

Right now the TtfFont constructor asks the FontLibrary for the face, calls TTF_OpenFontIndex straight away, throws a runtime_error if that fails, applies synthetic bold when the face lacks it, and sizes the font. So every font object holds an open TTF_Font for its whole life. The destructor closes it unconditionally. lineHeight, textWidth and draw all use font_ directly, on the assumption that it is never null.

The cost comes from opening eagerly. Some fonts belong to windows that may never appear, such as the name dialog. I want to delay the open until the face is first needed. That means storing what the open needs: the FaceFile, which carries path, index, family and bold, and the FontStyle. family() can then read face_.family without any open. I'll add a const Face() accessor that opens on the first call, sets the bold style and size, and caches the result. font_ and a failure flag become mutable, and SizeTo becomes const so Face() can call it. These fonts are used only from the user-interface thread, as the cache comment already notes, so mutable lazy state needs no locking.

Laziness changes when errors surface. I don't want to lose the start-up report of a bad path, so the constructor still checks that the file is readable, using access with R_OK, and throws with strerror(errno). It won't catch a file that is readable but is not a valid font. Failing like that in the middle of a game should not crash, so Face() logs through SDL_LogError, remembers the failure so it doesn't retry on every frame, and returns null. Callers degrade gracefully: lineHeight returns 0, textWidth returns 0, and draw returns early. I put the Face() check in draw after the cheap bounds test, so draws that start past the right or bottom edge never force an open. The destructor must now guard against a null font_. SizeTo and Render still use font_ directly. That is fine as long as they are reached only after Face() has succeeded, which draw's early return should ensure, but I should confirm that Render has no other callers.

Laziness alone saves nothing if hidden windows keep painting. EventLoop::paintPending repaints every window, shown or not, and that is what would touch the dialog's fonts. So the loop needs to skip windows that are not shown. It depends on show() repainting the whole window so nothing is lost. I need to check that Window has a shown() accessor and that showing marks the window fully dirty. Skipping hidden windows may also skip work that some code relied on, such as reading a hidden window's picture. The new test should cover exactly that: a hidden window's picture stays unpainted after pumpPending, then shows the fill once shown and pumped again.

For the font itself, a test could construct a TtfFont and check that family() answers without an open. A nonexistent path should still throw at construction. It would also be worth pinning that a corrupt but readable file gives zero widths and a zero line height rather than an exception. I also want the error message unchanged for the unreadable case, apart from strerror replacing TTF_GetError.

Alongside this, the mixer's stderr message moves from iostream to fprintf. That is unrelated to fonts but cheap; dropping iostream probably trims the static initialisation that comes with it.